The program can hang at start-up and while running. If the day's log file under logs/ is a FIFO that nobody reads, opening it blocks forever instead of failing. If standard output is a pipe whose reader has stopped reading, such as a stuck log collector or a terminal paused with Ctrl+S, console writes block the program, and closing the window may never end it.

What is wanted:
- A log file that cannot be opened fails the start at once, with status 1 and a message naming the path.
- A console that takes nothing costs no lines in the day file.
- The program still quits promptly with status 0.

Today `loadFailureEndsWithStatusOne` has two rows: "logs" is a plain file, or the day file is a folder. A bool column picks which one to make. The test waits up to 20000 ms for the program to end and expects only the bare "cannot open the log file" text. It does not check how quickly the failure comes. That gap matters for the FIFO case. If the day file is a FIFO with no reader, a blocking open just waits, and a generous timeout would turn that hang into a failure only long after the fact. So I replace the bool with a string kind of "file", "folder" or "fifo" and add a FIFO row. For that row I make the parent folder first, then call `mkfifo` with 0600.

Both day-file rows should now expect the path after the message. The log's open reports "cannot open the log file <path>: <reason>", and naming the path is what a user needs to see. I compute the day file name once and reuse it in both rows. I'm fairly sure the test matches the description against the start of the reported line, but that comparison needs a look.

Timing is the real point of the FIFO row. The log is set up before anything else, so failing there should end the start almost immediately. I time from just before `run.start` and require under 5000 ms, with the wait itself lowered to 10000 ms. A program that hangs on the open then fails quickly and visibly, rather than by exhausting the old 20000 ms budget.

For the stuck console I need a reader that exists but never reads. QProcess's own output channel won't do, because QProcess drains it. Instead I make a named FIFO in the run folder and open it read-only and non-blocking in the test. That way the program's later open for writing does not block, and its writes meet a full pipe rather than EPIPE. A second non-blocking writer fills the pipe in 4096-byte pages. On Linux a write of PIPE_BUF or less is all or nothing, so counting whole pages stays exact. Single bytes then top it off to true capacity. The test closes the filler and keeps the reader. Both descriptors carry O_CLOEXEC so the child inherits neither. Then `setStandardOutputFile` points the program's stdout at the FIFO.

The scenario follows the driven program through startup, connect and close. The day file must show the blank first record and exactly one start line. It must also show exactly one "OK Подключено" after the start line, and the end line last. Closing must end the run within 4000 ms, counted from sending "close". That leaves about a second for the console at the end plus the usual shutdown. The exit must be normal with code 0 and no fatal lines on stderr.

Finally I drain the reader and check two things. Every byte must be 'f', and the count must equal what was filled. That pins down that no partial line and no missed-lines notice slipped into a full pipe: the console got nothing, and the file got everything. The new test needs a slot declaration and the QFileInfo, `<algorithm>`, fcntl, sys/stat and unistd includes. The behaviour itself belongs to the log and console-writer code, which has its own unit tests built around a full pipe.